A command that saves one entry and then prints its label (such as "title#2") should not have to load the whole category just to number that entry. Loading builds every entry and may read sub-categories, which is costly in large categories. The printed number must still be exactly the one a full load gives, even with repeated or gapped sort orders, titles that differ only by case or a trailing blank, renamed entries, and damaged or unreadable records. The category must stay unloaded, and the user should get the same warnings about bad entry records that a load would give.

Today `OccurrenceOf(parent, entry)` finds an entry's number through the labels kept for a node's loaded children. A caller that has just saved one entry therefore needs a loaded category. That means every entry record is turned into an entry object only to rank one title among the others. The numbering really depends on just three things: each readable record's title, its sort order, and its place in the listing. The wrapper can now hand these over through `EntryTitles` without making entries, so I compute the rank from that list instead.

In `OccurrenceAmong`, I find the entry with the given file name and return -1 if it is absent. Then I count the entries that share its exact title. Among those, an entry comes before this one if its sort order is lower, or if the order is equal and it comes earlier in the listing. This mirrors the stable sort in Load. A title held by only one entry gets 0, and otherwise the result is the count before it plus one. I also add the titles looked at to `labelledChildren`, probably the counter behind `LabelledChildren()`.

In `OccurrenceOfSaved`, a node that is already loaded is looked at as it is: I search its entries and delegate to `OccurrenceOf`. Otherwise, under a read guard, I take the titles and push the unreadable and damaged reasons into `warnings_` in the order Load gives them. The wording (" That entry is left out.") still needs a check against Load. Afterwards I wipe the titles, since they are user text.

The test should build a deliberately messy category and check that, for every loaded entry, a fresh tree returns the same number as the full load. It should also check that the node stays unloaded, that no sub-category is read, and that the warnings are equal to the load's.